Error messages that quote a rejected number format it inconsistently across the library. Some print 17 significant digits and some go through std::to_string, which shows six decimals and can hide a small or oddly precise value. The inverse-temperature check (beta must be positive and finite) should quote beta in the same shortest form that the other refusals use.

Right now require_inverse_temperature builds its message with an ostringstream set to precision 17. A beta such as 0.1 probably prints as 0.10000000000000001, which is noise rather than the value the caller passed. Other refusals in the library, such as the model-parameter check and the causality and real-axis checks, are moving to a common shortest formatter from lindhard/numeric/shortest.hpp. This check should follow, so that a given value reads the same wherever it is refused. I'll drop the stream and build the message by string concatenation with shortest(beta), which also lets me remove the sstream include and add string.

The message keeps its "lindhard::<function>: beta = ... must be positive and finite" shape. Only the rendering of the number changes. A test should pin down that a negative beta is quoted in its shortest form, and that infinity and NaN are quoted exactly. I still need to check whether any existing test matches the old 17-digit text.